Access 97 (Jet 3) databases open only read-only, even when the caller asks for read-write access. They also cannot be created at all. Users who still keep Access 97 files want to open them for editing, so writes go through in the file's own format.

Right now Database::open checks jet3File and, for an Access 97 file, builds a Pager with readOnly hard-wired to true and a literal 2048 page size. So the caller's readOnly argument is ignored for Jet 3, and the comment on jet3File says as much. Jet 4 files get the caller's flag. The fix here is small: pass readOnly through for Jet 3 as well, and take the page size from kJet3.pageSize instead of the bare 2048. That keeps one source of truth for the layout, which the other Jet 3 work (row sizes, usage map rows, emptyDataPageFree) also reads. The comment should stop claiming Jet 3 files are only read.

Opening writable only makes sense if the write paths honour the Jet 3 layout. That means the narrow-text columns, the header written by writeHeader3, the usage map row size, and the MSysQueries definition without LvExtra. Those changes go along with creation support elsewhere. Whether every modify path is Jet 3-aware still needs a look. A test should open an Access 97 file read-write, change a row, reopen it, and check both the data and that the page size is still 2048. Another test should check that readOnly=true still refuses writes.